The wait-multiple tests are written against our own implementation, and two of them fail on real Windows and under Wine. Handing WaitForMultipleObjects a null array crashes on Windows. Wine accepts the same object twice in a wait-all. A wait-all with an abandoned mutex returns WAIT_ABANDONED_0 plus 0 under Wine, not plus the mutex's index.

The suite should pass on all three platforms. It should keep asserting our stricter behaviour where ours deliberately differs, so the tests stay a real check on our behaviour against the reference systems.

RefusesBadCountsArraysAndRepeatedObjectsInAWaitAll runs one table of cases and expects WAIT_FAILED from each. The {1, nullptr, FALSE} case makes Windows dereference the array and crash, so there is nothing to assert there. I'll compile that case only when _WIN32 is not defined, and add a comment saying why. The two wait-all cases with count 2 (twice and sameObject) succeed under Wine. I'll skip them with runningUnderWine(), matching on c.all and c.count == 2. That skip catches no other row, because {0, many, TRUE} has count 0 and {65, many, FALSE} is not a wait-all. I'd rather skip at runtime than remove the rows, because Windows still refuses them and that check is worth keeping.

In AbandonedMutexIsReportedWithItsIndex, the wait-all currently asserts exactly WAIT_ABANDONED_0 + 1. My understanding is that a wait-all only promises a value somewhere from WAIT_ABANDONED_0 to WAIT_ABANDONED_0 + count - 1, and Wine gives +0. So every platform should check that range with EXPECT_GE and EXPECT_LE. The exact +1, which names the mutex's index, stays as an assertion only for our build. I'll store the result once in a local so both checks read the same value.

The same treatment is needed elsewhere: Wine-specific ReleaseSemaphore results, Windows reusing handle values, and Wine accepting names longer than MAX_PATH. Each of these uses runningUnderWine() or #ifndef _WIN32 guards in the same way. The helper probably already exists in shared test support, but I should confirm that. Everything after the wait-all stays as it is, including the checks on the event and on releasing the mutex.